Dialog tests in the security and L2 suites check list contents one cell at a time, with a separate EXPECT_EQ per cell. A failure then shows only one value out of context. Some tests glue cells into a string by hand, and reading a row that does not exist is not clearly handled. I want these checks to compare a group of cells against the expected texts in one assertion, so failures are readable and consistent across suites.

In this IMPB dialog test file, the whitelist-binding test checks rows 26 and 27 with three separate EXPECT_EQ calls on dialog->List()->Cell(row, column). The black-list find test checks row 0, columns 0 and 2, the same way. Other suites do the same. The trunk test builds a "2|Static|3,4" string by hand out of three Cell calls, and the L2 table test calls toStdString on each cell. The result is noise, and a failure reports one cell without its neighbours. I will add a static CellsOf on DialogFixture. It takes a const QTreeWidget* and an initializer list of (row, column) pairs and returns their texts as std::vector<std::string>, so the whole group compares against a Texts literal. I read topLevelItem directly so a missing row yields "" instead of depending on how Cell behaves past the end.

The Texts literal on the right needs parentheses, because the braced list's commas would otherwise split the macro arguments. Returning std::string keeps the existing Texts type and gives readable gtest output, including for the UTF-8 VLAN name. The ASSERT on RowCount before some checks stays as is, so a short list still fails early there. The other suites change the same way, and includes that no longer have a use can be dropped there.